Parsing the XML replies spends more than it needs to on every record. Each record and each nested record (a status's user, a message's sender and recipient) reserves room for a fixed 32 fields, whatever its real size. Every `protected`, `truncated` and `following` flag is stored as text and then looked up again by name to turn it into a boolean. I want records of a reply to get room that fits their real shape, and flags stored as booleans straight away. The parsed result must stay exactly the same, including flags split by inner markup and keys in document order.

Today `startRecord` and `startNestedRecord` both reserve `kExpectedFields`, which is 32, for the new dictionary. The comment next to it says statuses have about 15 fields and users about 30, so most records get more room than they use. The sender and recipient records of a direct message probably need only a few entries. `parserDidEndElement` calls `finishField` first, which stores `fieldText_` as a string if a field is being read. Then, for the three flag names, it does `find(elementName)` on the current node and overwrites the string with `text == "true"`. That is a second hash lookup for a value whose text was already in hand a moment earlier.

For the sizes, I don't want to swap one guess for another. The records of one reply all have the same shape, so the last record is the best guess for the next. I'll keep two running counts in the header, both starting at 32 so the first record behaves as it does now. One is for top-level records and is updated when the current record is left, which means `clearCurrentNode` moves out of line. The other is for nested records and is updated in `returnToRecord`. I still need to check that `returnToRecord` is only ever called when leaving a nested record, and `clearCurrentNode` only from a top-level one. Otherwise the counts mix. That would only hurt the reservation, not the result. A record larger than the last one simply grows.

For the flags, the common case is that the end tag closes the field that is still being read, with `fieldKey_` equal to the element name. In that case I can store the boolean directly. To do that I'll split the storing part of `finishField` into a helper that takes the value, and have `finishField` pass the text through it. Any other case falls back to the current path: finish whatever field is open, then look up the key and convert it if it is still a string. One such case is a flag whose text was cut short by an inner element, like `<protected>true<x/></protected>`. By the time `</protected>` arrives, the `x` field has been stored and `readingField_` is false, so the lookup is still needed. The `currentNode_` null check stays on that fallback path. The direct path relies on `readingField_` implying a current node, which `startField` probably guarantees, and I'll confirm that. `finishField` now runs after `setLastOpenedElement(std::nullopt)` instead of before. I'll check that the two don't depend on each other.

Non-flag elements keep exactly the behaviour they have now: finish the field and return.

The test should cover the markup case: text before an inner element kept, the inner element stored as its own field, and text after it dropped, with a flag split by an empty inner element still ending up `true`. It should also compare the descriptions of the result, so key order is pinned to document order and not just to equal contents.